The code that picks chunks from an HLS playlist, chooses the variant from a master playlist, and decides whether a download log shows a failure is private to the streaming source file. Nothing outside it can call that code, so it cannot be unit-tested. It can only be exercised by streaming a real channel on the box. I want these three routines reachable from a test build through a header, with the chunk limit visible there too, and with streaming behaviour left exactly as it is. Later fixes to playlist parsing can then be checked against fixed playlist and log text.

Today `ChooseVariant`, `SelectChunks` and `LogShowsFailure` sit inside the file's anonymous namespace, next to helpers like `Bandwidth`, `LineFeedBefore`, `StartsWithHttp`, `CopyLine` and `ShellSafe`. The chunk array size is the file-local `kMaxChunks`, set to 3. `SelectChunks` takes a reference to a `[kMaxChunks][StreamUrlSize]` array, so any caller has to know that constant. `stream()` declares the array and passes it in. All three routines mostly work on text passed to them, which makes them good test targets. They also touch some globals: `SelectChunks` reads `_OrvadoURLXXX` and calls `Status`.

I could simply drop the anonymous namespace around them. That would put generic names like `SelectChunks` into the global namespace, where they could clash with other units. I could also have a test `#include` the source file, but that drags in `stream()` and the rest of the unit. Instead I'll move the three functions into a named `stream_internal` namespace, declared in a new `app/stream_internal.h`. The name makes clear they are internals exposed for testing, not an API. The chunk limit moves to the header as `StreamMaxChunks`, since the parameter type of `SelectChunks` depends on it and a test has to size its buffer the same way.

Layout matters. The helpers they call must stay in the anonymous namespace and be declared first. So I close the anonymous namespace right after `Bandwidth`, open `stream_internal`, put `ChooseVariant`, then the relocated `SelectChunks` and `LogShowsFailure`, close it, add `using namespace stream_internal;`, and reopen the anonymous namespace for the rest. Names in an anonymous namespace are visible to later code in the same unit, so the calls still resolve. The `using` directive lets the first-step routine, `AppendFinishedChunks` and `stream()` keep calling the functions unqualified. The one caller-side edit is the array declaration in `stream()`, which now uses `StreamMaxChunks`. I delete `kMaxChunks` so there is one source of truth. The header also needs to see `StreamUrlSize`, which it probably gets from an existing declaration; I still need to check that.

The function bodies don't change. In `SelectChunks`, with four or more `.ts` occurrences the loop advances to the (count−3)th one and starts just past it, so the last three are taken in list order. With fewer it starts at the top. It stops early when a `.ts` has no following newline or no preceding line feed. It returns -1 with "URL >> 2" when the composed URL would reach `StreamUrlSize` or fails `ShellSafe`. Relative lines get `_OrvadoURLXXX` plus a slash in front.

Tests should pin these down. Zero chunks returns 0. Two chunks returns 2. Exactly three, and five or more, return the last three in order. Absolute versus relative URLs should be covered. A final line with no newline is dropped. An over-long line and a shell-unsafe character each return -1. The test has to set `_OrvadoURLXXX` and link a stub `Status`, and probably `TAP_MemFree` and other platform calls if the unit still needs them.

For `LogShowsFailure`, I'll test each listed marker and a clean log. I'll also test "Read error" appearing once and twice. A single "Read error" already matches the lowercase "error" entry, so it returns true too. That is worth recording, and worth a look when the list is next touched. `ChooseVariant` needs cases for the highest bandwidth, ties going to the earlier variant, and the false return when the step ends.